The application shows no icon of its own: windows, the taskbar and the window switcher fall back to a generic icon. It should carry its own icon everywhere it appears, as a finished desktop program does and as users expect.

Right now main builds the QApplication and then makes three calls in a row: it sets the stock GUI font from platform::defaultGuiFont so Chinese text keeps its Simplified Chinese shapes, sets the version from COVER_VERSION, and sets the desktop file name. Nothing sets a window icon. The icon data is probably going to be embedded as a byte blob next to the stored layout, reached through an accessor in assets. Loading it means turning those bytes into a QIcon and calling setWindowIcon, and that is one more identity setting, so main would keep growing.

I'll move all of this application identity setup into a single app::setUpApplication behind app/identity.h. main then only makes that one call, and the platform/desktop.h include moves out with the font call. The font, version and desktop file name must be set exactly as they are today. The icon file holds several sizes and bit depths, so the QIcon probably has to pick among them rather than use the first image. A test should check that the window icon is not null after setup and that it offers more than one size, and that the font, version and desktop file name are unchanged.